When a directory holds files of 4 GiB or more, each such file is written as several directory records, one per section. The directory's size seems to allow for only one record per file, so a directory full of large files with long names can outgrow its space. Every section's record should count toward the directory's size, in both the ISO 9660 and Joliet trees.

Files of 4 GiB or more are already recorded in adjacent sections, and the existing test covers that. The directory-size calculation behind clsISOFiles::BlocksJoliet (and probably its ISO 9660 counterpart) probably still counts one record per file. With short names the extra records happen to fit in the slack of the last sector, which is likely why the existing test passes. With long names the undercount should matter: the directory gets too few sectors, so its records would run into whatever follows it or be cut off. The right fix is to size the directory from the records actually written, multiplying each file's record by its section count. Guessing slack or padding the directory would not be exact. The sector-boundary rule, where a record never straddles two sectors, has to apply to every section record, not just the first. Both trees need the same change, and the writer's record emission should agree with the size logic.

The test adds eight files of 4 GiB, each named with 100 repeated letters plus ".bin". One record per file would fit in a single Joliet sector, but counting every section should need two. It checks that BlocksJoliet() is 2. It then reads the image up to the end of the Joliet directory and runs ExpectRecords for both trees, so every section record must parse with the right extent and size.